When a chapter's sections can't be read in the exam-questions page, the only explanation is whatever else happens to appear. A missing table gives a message box. A damaged bank file gives the offer of 数据修复. If that offer was already made and declined on another page, the user gets an empty section area with no reason at all. The panel itself should say why the sections are missing, and a chapter read later should list its sections again. Restoring a backup puts a different bank in place, so damage found in it should bring the repair offer back.

The page already reports a chapter whose sections fail to load. The existing test renames tCate away, clicks the third chapter, and collects exactly one box with the read-error wording. That works for an ordinary read error. It only works because the box is always shown. When the bank is damaged, the failure goes through FailureWords::RepairOffer. The offer is a ChoiceDialog carrying the 数据修复 button, and the offer is probably made only once per bank. If another page met the damage first and the user declined, clicking a chapter here probably gives no message at all. The section list is just empty, and nothing on screen says the chapter failed.

So the page needs a reason that does not depend on any dialog. The section area should carry its own note, which I'll find in tests as label_sectionsNotRead. The note holds the same sentence the box or offer would carry, and the cell list is hidden while it shows. The other route would be to force the repair offer again for every chapter. That would nag the user who already said no, and it still leaves nothing on the page once the dialog is closed. Putting the words in the panel explains the empty area in every case and leaves the dialogs as they are.

I'll cover this with one data-driven test. The row "a table gone" expects the read-error box and the same text in the note, with no offer. The row "damaged, first met" expects no box, one offer, and the damaged text in the note. The row "damaged, offered before" makes and closes an offer first, then expects neither a box nor an offer, only the note. For the table row, the test then restores tCate, clicks the first chapter, and checks three sections again, the note hidden and the cell list visible. That shows the note does not stick once a chapter reads. Each row starts with RepairOffer::forget() and calls it again once the dialogs are counted, so the once-only state does not leak between rows.

To produce real damage rather than a missing table, the test needs a helper that spoils pages. It looks up the root pages of tQue and tCate and their indexes in sqlite_master, keeping only rootpage above 1. It reads the page size, closes the bank, and overwrites each of those pages with 0xA5 bytes in DarezedAD.db. It then reopens the bank through openDatabase with BankAt::Folder. The first page is left intact so the open itself still succeeds and the failure appears only when the sections are read. The helper returns false if it finds no roots or the page size is below 512, so a layout surprise fails loudly.

The second need is about restores. The once-only memory of the offer belongs to a bank, but restoreBank swaps in another file. If the memory survives the restore, damage in the restored bank would be treated as already told. The restore path therefore has to clear the offer state. Where exactly that hook lives, in the file operations or in whoever calls restoreBank, still needs a look.

The second test pins this down. It backs up the bank, makes and declines an offer, restores the backup, builds a page, and spoils the chapter pages. After clicking the third chapter it expects exactly one ChoiceDialog. Its message must begin with the damaged-bank sentence, and its pushButton_save must read 数据修复. This test also needs BankFiles, QDir, QFile and QLabel, plus the ChoiceDialog, FailureWords and ShellTestTools headers.